When two processes or threads open the same brand-new database file at the same moment, one of them can fail outright with a "database is locked" style busy error while switching the file to write-ahead-log mode. This happens even though a busy timeout is configured. Opening should tolerate this race: a concurrent first open should wait up to the usual busy timeout and then succeed, instead of failing immediately.

Right now open_and_migrate opens the connection, sets the busy timeout to kBusyTimeoutMs, and then runs a single "PRAGMA journal_mode = 'WAL'" through connection->exec, failing on any error. On an existing WAL file that pragma is a no-op. On a fresh file, though, two openers can both try to move from the rollback journal to WAL. SQLite refuses one of them with SQLITE_BUSY straight away instead of going through the busy handler, because waiting there could deadlock. So the timeout we set never comes into play, and the whole open fails.

I want to retry the pragma myself, and only for the busy case. The error from exec looks like a message string, so I compare it with sqlite3_errstr(SQLITE_BUSY); that is why sqlite3.h gets included here. Any other error, and of course success, returns immediately. The loop gives up once a steady_clock deadline of kBusyTimeoutMs has passed, which keeps the total wait in line with what the connection already promises elsewhere. Between tries it sleeps 5 ms. I'm pulling this into a small helper, switch_to_log, so the open sequence stays flat. One thing still needs a look: matching on the message text only holds if exec really reports sqlite3_errstr text and not sqlite3_errmsg. A test should open the same new path from two threads at once and expect both opens to succeed, and it should also check that a non-busy failure is not retried.